The memo window redraws incrementally as lines arrive. It scrolls what is already drawn and paints only the newly exposed rows. Nothing checks that the result matches what a full repaint would produce, so a mistake in the scroll amount, the band bounds or the handling of long lines or selections could leave stale or misplaced pixels on screen without anyone noticing. I want a regression test that runs a series of realistic appends through the real window and confirms that each time the screen looks exactly as it would after repainting the whole client area.

The memo's tick path probably relies on ScrollWindowEx to shift existing content and then invalidates only the band of new rows. That is cheap, but its correctness depends on the scrolled pixels and the freshly painted band together matching what the paint routine would draw over the whole client area. The existing tests in this fixture check behaviour such as copying with Ctrl+C or Ctrl+Insert, not pixels, so a drawing mismatch would pass them.

The most direct oracle is the window itself. After each batch of appends I drain the message queue, call UpdateWindow and capture the client area. Then I call InvalidateRect on the whole window, settle again and capture a second time. The two captures must be identical. Comparing against a stored reference image would be fragile across fonts and DPI. Comparing against a second freshly painted window is also possible, but it doubles the setup, and the self-comparison already isolates the incremental path from the full path. For the capture I BitBlt the window DC into a 32-bit top-down DIB section, using a negative height so that rows come out in order, and call GdiFlush before copying the bits into a vector. That needs a small helper in the test file. I also need to include functional, because each step can carry an optional setup action.

The sequence should cover the edge cases of the band logic. It starts with a few lines on an empty memo, then enough to fill the view, then a single line that forces the first scroll, then a small batch, and then more than a screenful, where the scroll exceeds the visible height and a full repaint is probably the only correct outcome. One step appends a 3000-character line when the counter reaches 68, to exercise horizontal extent. The last step sets a selection through view->Select across lines 3 to 4 before appending, so that highlighted rows move through the scroll. Each step gets a SCOPED_TRACE label so a failure names the case that broke.

There are some caveats. The capture reads from the screen DC, so the window must be visible and unobscured when it runs. The fixture presumably arranges that, but I still need to check it. Each step is compared with a plain equality on the pixel vectors, which keeps the failure message short. No production code has to change for this test unless it exposes a real divergence.